The benchmark that times import into a new command file still calls the import without saying how duplicates are answered. Now that a command held twice in the XML meets the "Overwrite?" answer, the run could stop to ask. It should run unattended, always keeping the first copy, and its report should say how many commands were kept out as duplicates and how many were refused.

This program times an export and then an import of the same XML into a fresh target, and prints each cost as a multiple of one parse. For the import it calls editing::importIntoNewFile(quiet, *plan, target) and prints only imported.imported and imported.listsAdded. importIntoNewFile now takes a dat::DuplicateAnswers argument that defaults to Ask, because an XML can hold the same command twice. With the default, a measured run might wait on a prompt or depend on what the quiet interaction answers. I don't want that either way inside a timing loop.

I pass NoToAll explicitly. Keeping the first copy is deterministic and probably the cheaper path. YesToAll would also avoid the prompt, but it would replace records as it goes. I also print imported.kept and imported.refusals.size() so the timed workload is visible. If many commands are kept out or refused, the numbers mean something different. Nothing else in the timing changes.